When several sources share a file name and are copied into one destination folder with overwriting (the default), later copies silently overwrite earlier copies made in the same run. The user ends up with fewer files than were reported as copied and gets no hint of it. The copy log and the end-of-copy message should say how many copied files replaced an earlier copy from this same run. Files that were already in the destination before the run must not count as replacements.

Today CopyLogLines writes the "Copy files :" block as total, copied and failed counts, followed by two empty lines. Nothing records that a copy overwrote a file written earlier in the same run. The copy loop probably needs to remember which destination paths it has written during this run. A path that gets written a second time counts as a replacement. A file that was already there beforehand does not count, which is why checking only whether the target exists is wrong. I'll add a replaced count to CopyLogContent. A "Replaced in this run : N" line goes after "Failed copy" only when N is above zero, and the two empty lines stay where they are after it. That keeps the log unchanged for runs with no replacements. The end message should also start with "End of copy process !" followed by a sentence about how many copied files were replaced. When nothing was replaced, the message stays exactly "End of copy process !" and the caption keeps "Msg no: 0237."

The test uses three sources named a.txt and a b.txt that collides with a file already in the destination. It checks that the last a.txt wins and that the count is 2, not 3, because the pre-existing b.txt does not count. The exact log fragment and the message prefix both need pinning. Then, with increased names (CFINCRRDBN) selected, nothing is replaced. The message goes back to the plain text and no "Replaced" line appears in the log.